Some dashcams start each camera's recording slightly before or after the main one. Playing a moment from several cameras at once therefore shows the other pictures a bit early or late, and nothing lets me hold a camera at a fixed offset from the main picture. That offset should be remembered for every clip from the same camera. The corner insets are also stuck at one size: I want to make them larger or smaller with Ctrl+mouse wheel and have that size kept. The timeline's camera lanes should also mark a camera whose file turns out not to play.

Right now every follower tile is driven straight from the lead's clock. When the lead pauses, the tile is sought to `lead_->currentTime()`. When a tile opens, it is sought to the same time. `seekAll` sends the same seconds to every tile. Skimming picks a keyframe for the lead's `seconds`. `ChannelRules::correction` compares the lead's time with the follower's and re-seeks when they drift past a tolerance. Restarting play is allowed only while the lead's time is below the follower's duration. Nothing in this path allows a camera to sit at a constant distance from the lead, so a rear camera that begins recording half a second late can never be lined up.

I will give each `Tile` an `offset` in seconds, meaning how far after the lead it is held. Every place that now uses the lead's time for a follower will use lead time plus that offset: the pause seek, the open seek, `seekAll`, the skim keyframe lookup, and the play gate in `follow()`. `correction` gets the offset as an extra parameter and adds it to the lead time itself. That keeps the tolerance and end-of-clip logic in one place instead of making each caller shift its input. The user stores offsets in milliseconds, keyed by `ChannelRules::namePattern`, which is the file name with every digit before the extension turned into '#'. Every minute's file from one camera then shares a key, and the digits in "MP4" survive.

Keying by channel letter would be simpler, but the pattern also carries the camera's naming, so that seems the closer match for "this camera". A tile's offset is its own entry minus the main clip's entry. That is why `setClip` records `mainPattern_` and calls `applyOffsets`. The main clip's own entry then moves all the others the other way. `applyOffsets` re-seeks only tiles whose offset actually changed. It seeks at once even while paused, so a nudge is visible, but not while skimming, because the skim ticks lead then.

A negative offset raises one edge case. Near the start, lead plus offset goes below zero. The seek gets clamped, the follower rests at zero, and correction would keep asking to seek. I will therefore have `correction` return nothing when the shifted lead is at or below zero and the follower is within tolerance of zero. A non-finite offset yields no correction at all. For the inset size, `setInsetShare` clamps to `kInsetShareMin`..`kInsetShareMax` and falls back to `kInsetShare` on NaN. `tiles` clamps in the same way, because callers may pass anything.

Ctrl+wheel is handled in the event filter. It applies only to insets (slot above 0) in the Insets arrangement, with one step per 120 units of wheel delta. The filter emits `insetShareChosen` only when the value changes, so the settings layer can persist it. A click now records which channel was picked, so that `chosen()` can tell an offset control which follower to nudge; without a click it falls back to the first tile with a file. `showGap` emits `gapShown` so the player can mark that lane as missing. A static `camerasBeside` lists companions for a batch of paths, listing each folder once and capped by `kMaxCompanionNames`. `title` gives people-facing camera names. Settings, PlayerView and the lanes code must be wired to these.

Tests should pin `correction` with positive and negative offsets, including the resting-at-zero case and a non-finite offset. They should check `namePattern` on names with digits in the stem and in the extension. They should check that `tiles` clamps an out-of-range or NaN share. Probably they should also check that `camerasBeside` reports a gap for an empty or unreadable companion.